A data window recomputes its row layout every time its rows change, even while its redraw is switched off. A window that retrieves a large list and then adds blank rows one at a time pays for a full layout of the whole list on every row, so opening such windows is slow. With the redraw off, row changes should not trigger a layout each time. The layout should be correct when the redraw comes back on, and also whenever something asks for a cell's position before then. The editor should still end up on its cell.

Today the rowsChanged handler in connectStore calls layoutLines unconditionally and then opens the editor unless a protocol is running. layoutLines clears lines_ and rebuilds it from every row of the store. Each insert or retrieve therefore costs work proportional to the whole list. A caller that appends blank rows one by one to a big list ends up doing quadratic work. setRedraw(true) already calls layoutLines and then updates the viewport, so the per-change layout done while the redraw is off is wasted, as long as nothing reads lines_ in the meantime.

Things do read lines_ in the meantime. cellRect, hitTest, scrollToRow and paintEvent all walk lines_. So simply skipping the layout would leave them working on stale lines. I considered coalescing with a deferred timer, but that makes results depend on the event loop and still leaves a window where lines_ is wrong. I prefer a lazy cache instead. When the viewport's updates are disabled, rowsChanged only records that the lines are stale. The condition probably holds whenever setRedraw(false) was called, but I should confirm that setRedraw toggles the viewport and not only header_. An ensureLines helper lays them out on demand, and each of those readers calls it first. It has to be const because cellRect and hitTest are const. A const_cast is acceptable here, since lines_ is only a cache. layoutLines clears the flag itself, so any path through it counts.

The editor needs separate care. placeEditor uses cellRect, which would force a layout on every row change. openEditor runs from rowsChanged and probably places the editor. So placeEditor should return early while the lines are stale, and setRedraw(true) should call placeEditor after its layout. A shrinking retrieve is another edge case. Since layoutLines clears lines_ before rebuilding, rows that no longer exist leave no lines behind.

The test should click a cell, turn the redraw off, retrieve, and append two rows at the end. Before redraw returns, it checks that cellRect for the same row is unchanged and that the new rows sit below the old ones, one row height apart. After setRedraw(true), it checks the shown cell texts and that the editor geometry equals the current cell's rect inset by one pixel. A second round with fewer rows should give an empty rect for a row that no longer exists.